The lagged sums of the ARX fits are parallelised over groups of blocks. Each running work item holds a full copy of the cross-spectra of every pair of signals. That makes memory grow with thread count and pair count, and the workspace has to share a pool of those buffers across copies. Memory use should stay bounded by the single total, while results stay independent of the thread count.

Right now `LaggedSums` splits the blocks into tasks of `kBlocksPerTask` blocks. Each task leases a buffer of 2·pairs·bins doubles from `work.item_spectra`, sums its blocks' cross-spectra into it, and `InOrderSum` adds the leases to `total` in task order. With p signals that buffer is quadratic in p, and one is alive per running or waiting task. That is why `ArxWorkspace` carries a `shared_ptr<BufferPool>` and a custom copy constructor, and why `CvWorkspace` and `DelayTestWorkspace` copy `arx`/`products` just to share it. I'd rather change the axis of parallelism. The blocks of a group still get their transforms computed side by side into a `block_spectra` buffer sized by the group, not by pairs squared. Then the pairs are cut into fixed pieces (`kPairPieces`), and each piece multiplies and adds its pairs' products into `total`. Pieces write disjoint parts of `total`, so no per-item spectra buffer is needed, and the summation order stays fixed by group order.

The pool, the `<memory>` include and the special members go. `ArxWorkspace` becomes a plain aggregate. `CvWorkspace` and `DelayTestWorkspace` stop copying it, and their comments need updating. Edge cases are fewer pairs than pieces and a last group shorter than the fixed size. A test should show the sums are bit-identical across thread counts and match the direct products.